Several test files each carry their own identical copy of a helper that turns xg::Bytes into a QByteArray, and some also copy a helper that joins byte vectors. The duplication should go: one shared definition, used by every test, so the copies cannot drift apart.

This test file defines Raw in its anonymous namespace. Raw reinterprets the data of xg::Bytes as chars and builds a QByteArray of the same size. At least three other test files have the same function, and two of them also define Join, which concatenates an initializer list of byte vectors. I am moving these helpers into a shared support header, support/byte_text.h, in the testing namespace, next to the existing support headers such as jack_server and recording_port.

In this file I delete the local Raw, include the header and bring the name in with a using-declaration for testing::Raw. The using-declaration keeps every call site unchanged. I put it outside the anonymous namespace, which matches how UniqueClientName is already brought in. This file does not use Join, so only Raw is needed here. Nothing in the behaviour should change: the existing tests that compare written file contents against Raw output are the check, and they should pass as before.